The "Select Date and Time for Chart" dialog opens centred on the main window, not on the alignment window that opened it. Once that child window has been moved away from the middle, the dialog appears somewhere unrelated. Its calendar's three-letter day names are also too wide for their columns. The dialog should open over the window that opened it, and the day headers should fit.

UserDateDialog is modal and has a fixed size, and it sets no position of its own. A dialog centres on its top-level window, which here is the main window and not the MDI child that created it. So when the alignment window sits away from the middle, the dialog shows up far from it. Once the fixed size is set, I can move the dialog so that its centre lands on the parent's centre in global coordinates. I work in global coordinates because the parent is a child widget inside the MDI area. I guard this on parent being non-null, since the parameter allows a null parent, and in that case the default placement stays.

The calendar comes from twips::setGeometry, so its width is fixed, and at that width the three-letter day names do not fit their columns. Single-letter names fit. A test should open the dialog from an alignment window that has been moved off-centre, then check that the active modal widget's centre matches that window's centre.